The watermark trims white space from both ends using its own list of the 25 Unicode White_Space characters, and the filename blank check uses a second copy of the same set. The two copies can drift apart, so a stamp and a filename could disagree about what counts as blank. There should be one shared definition of Unicode white space, used by both the watermark trim and the blank test. Watermark behaviour must not change: trim white space at both ends, then accept 1 to 120 ASCII bytes.

Right now the stamp file holds kWhiteSpace, an array of 25 UTF-8 strings, and trim_white_space. That function keeps looping over the array, stripping any entry that matches as a byte prefix or suffix, until a full pass removes nothing. The backend text code has its own is_white_space predicate over code points. Its is_unicode_blank passes the text through lossy_utf8 and then walks the code points. So the same set lives in two forms, a byte-string table and a range test, and nothing keeps them equal.

I'll put a single is_unicode_white_space predicate in base's text module, next to the UTF-8 helpers that already have sequence_length. Trimming and the blank test both go there and decode code points instead of matching byte strings. I prefer this to moving the string table, because the range test is shorter and easier to check against the property list. Trimming from the end needs care. I plan to try the last one, two and three bytes and keep the length that decodes to a white-space code point of exactly that length, since none of the 25 is longer than three bytes. Invalid UTF-8 should never be trimmed, and probably sequence_length already reports invalid sequences so that case falls out naturally. The new is_unicode_blank skips lossy_utf8, so an invalid sequence simply counts as not white space, which keeps the old result.

watermark_text then calls base::trim_unicode_white_space, and the <array> include goes. The backend header and source lose their copies, so callers of backend::is_unicode_blank, probably the filename argument check, still need a look and should switch to the base version. Tests should cover trimming U+3000, U+0085 and mixed runs at both ends, invalid bytes left in place, blank detection on empty and invalid input, and the 120-byte limit applied after trimming.